A few lines in the display renderer are too long for the project's line-length limit, and the formatter flags them. They are the SSE path of DecodeRow, which builds its result in one long nested expression; the single-line `if` that draws the plain screen in ComposeLineAs; the CopyLine signature; and its two single-statement pixel loops. The goal is to bring these lines within the limit and in line with the brace style used elsewhere, so formatting checks stay quiet and the code is easier to read. Rendering output and performance must not change.

The renderer has several lines that go past the column limit. In DecodeRow's SSE branch, the final return masks the low nibbles, interleaves them with the high nibbles through `_mm_unpacklo_epi8`, and converts the result to a TileRow, all in one expression. ComposeLineAs calls `DrawScreen<F, ScreenKind::Plain>` from a braceless `if` on `control & 0x01`. CopyLine's signature does not fit on one line because it is long. Both its loops, the horizontal one under `#pragma GCC unroll 8` and the rotated one that steps `dst -= d.FramePitch`, hold their StorePixel call on the same line as the `for`. This is only a style and readability problem; the behaviour is fine.

For DecodeRow, I pull the low-nibble mask into a named local, `low`, next to the existing `high`. That keeps the return short and makes the symmetry between the two halves clear. I could wrap the expression across lines instead, but a named value reads better than a nested intrinsic call split over lines. The operands and their order stay exactly the same: `high` first, then `v` masked by `nibble`. That way the byte interleave, and so the pixel order, is unchanged. The non-SSE path using kNibbles is left alone.

Everywhere else I add braces and break lines. The `if` in ComposeLineAs gets a braced body, which also matches the braced `control & 0x02` block that follows. CopyLine's parameters wrap after `entries`, with the continuation aligned. Both loop bodies go inside braces. The unroll pragma still sits directly before its `for`, so the compiler hint still applies. The rotated loop keeps its comma increment in the loop header, so `dst` still steps back one pitch per pixel.

The other changed files are probably part of the same formatting pass, for example the benchmark's `x_real_time` counter being rewrapped. Nothing there needs a matching logic change. Since nothing should behave differently, the existing rendering tests are the right check. They should pin down identical output for a horizontal line and a rotated one, in both the SSE and the table build of DecodeRow, and for both BytesPerPixel instantiations. The busy-game benchmark throughput should also stay the same.